Searching a file line by line costs too much when most of it never matches. The searcher counts line feeds in every block it reads, even blocks with no match, just in case a later match needs a line number. Since most files searched have no matches at all, that counting is almost always wasted. Line numbers should cost nothing until a match actually needs one. Reported line numbers must stay exact. A file whose text turns out not to be valid UTF-8, or that shrinks while being read, must still give no results.

Right now `FileLineSearcher::search` reads the file in blocks and tracks `line_feeds` and `lines_before` all the way through. At the end of every block that is neither capped nor at the end of the file, it runs `count_byte` over the rest of the text to find the '\n' bytes. UTF-8 checking is already lazy. `checked_to` marks how far the file is known to be valid. When a block first holds a match, `valid_when_read_again` reads the bytes from `checked_to` up to `block_offset` again, and then the block itself is checked. So validation is only paid for when a match needs it, but line counting is paid on every block.

The fix is to make line counting lazy in the same way and in the same pass. I replace the helper with one that reads the first `to` bytes of the file again. It counts the line feeds in each piece as it validates, and it returns the count as an optional, with no value when the bytes are invalid or the read comes up short. With that, `checked_to` has no job left. What matters is whether the line count at the start of the buffer is still known, so a boolean, `lines_known`, replaces it.

`lines_known` starts true, because nothing comes before the first block. Any block that ends with no matches found so far sets it to false and skips the count. When a line matches and the count is unknown, I read up to `block_offset` again. I set both `lines_before` and `line_feeds` from the result and mark the count known, then carry on counting within the block from `counted_to` as before. This has to happen before that first in-block count, or the line number would be off by everything earlier in the file. A block with matches checks its own text with `is_valid_utf8` right after its lines are scanned. Only a block that ends once matches have been found, and that is neither capped nor at the end, adds its remaining line feeds. I could have kept `checked_to` and counted from there, but then I would need two pieces of state that move together. Reading again from offset zero keeps one function that yields both facts at once.

Several edge cases need care. A piece read again can start with a few bytes carried over from a character cut off at the end of the last piece. The line-feed count must cover only the newly read bytes, `again.data() + carried`, or it would count twice. A carried prefix can never be '\n' anyway, since a cut-off character is multibyte, but counting only the new bytes is correct either way. If the file shrank, `pread` returns zero or less, which gives no value, and the search returns nothing, as it does now. EINTR is still retried. The count comes back as `size_t` and is narrowed to `uint32_t`, the same width as the existing counters.

I should also check how `lines_before` and `line_feeds` pass from one block to the next in the unchanged loop code, probably where the buffer is shifted. Once an unknown count means garbage values are sitting in those variables, nothing outside the match path may read them while `lines_known` is false.

Tests should cover a match that first appears several blocks in, after blocks with many line feeds, and check its exact line number. They should also cover a match in the first block, then a block with none, then another match, where the count stays known across the block with none. Invalid UTF-8 in an earlier block with no match must still give no results once a later match appears, and so must a file that shrinks before the rebuild. A file with no match should give an empty result.